History entries with characters outside Windows-1252, such as a Cyrillic or Chinese folder name, are saved with "?" in their place. They come back naming files that do not exist. I want such paths kept exactly. Files written by earlier versions must still read as before. Saving settings should also still work when the program folder is read-only but the settings file itself is writable.

Today the settings text is encoded one character at a time into Windows-1252, and any character the page lacks becomes '?'. The reader always decodes with fromWindows1252. So a path like /home/Иван/fw.hex is lost for good. I will keep Windows-1252 as the default, so existing files and ASCII files stay byte-for-byte the same. When some line needs a character the page lacks, the whole file will be written in UTF-8. I prefer one encoding for the whole file over mixing per line, because then the reader can decide by checking whether every line is valid UTF-8. That means collecting the lines first and applying them after. There is a trap here. Some Windows-1252 bytes happen to form valid UTF-8: "Ñ˜" is D1 98, which UTF-8 reads as a Cyrillic letter. So the writer must also switch to UTF-8 whenever the non-ASCII Windows-1252 output would itself pass as UTF-8. A round trip through QString::fromUtf8 and back is a cheap validity check. The header comments for SettingsFileBytes and ReadSettingsFile need to describe all of this.

WriteSettingsFile currently disables the direct-write fallback on QSaveFile. So when no temporary file can be created beside the settings file, as in a read-only program folder, the write fails even though the settings file itself is writable. I plan to allow writing in place in that case and update the comment to match. Tests should pin down the byte layout for four cases: Cyrillic, Chinese, plain Windows-1252, and Windows-1252 that would read as UTF-8. Each should read back to the same path. There should also be a test that a file mixing a UTF-8 line with a line that is not valid UTF-8 is read entirely as Windows-1252.